When a folder the program has already loaded is deleted or replaced while a sync runs, the Qt-based file system quietly makes a fresh, empty folder under the old name and copies into it. The copy then looks as if it went into the folder the user saw. A seen folder that has gone should count as a changed folder and never be made again. Callers also need a way to check, just before a copy takes its name, that the place they are writing to is still the right one. Without that check, files can end up in a folder nobody chose.

In the Qt implementation, openSubfolder creates the subfolder whenever it is missing, is not a link, and create is set. It does not look at whether seen was passed. So a folder that was loaded and has since vanished gets made again. Afterwards the missing case falls to errorOf(fi) instead of FolderChanged, because the error branch only reports FolderChanged when the entry still exists. I'll make creation depend on there being no seen entry. I'll also treat a missing seen folder as FolderChanged, matching the interface comment that a seen folder which is gone is never made again.

Callers also need two things. They need to compare two opened folders for identity, so Folder gains a pure virtual isSameAs, and QtFolder has to implement it. Canonical paths are the closest Qt equivalent to the POSIX side's device and inode comparison. An empty canonical path, meaning the folder is gone, must never count as equal. They also need a hook just before the copy takes the name. copyInto gets a beforeReplace callback. I'll call it after the data is flushed and the time is set, and before the final checkTarget and commit, so the order matches the POSIX version. A non-zero result refuses the copy and leaves the target untouched. The faulty and read-only test file systems must take the new parameter too, and the faulty one passes it through.

Tests should check these cases. Deleting a seen folder and reopening it with create set returns FolderChanged and leaves nothing on disk. isSameAs is false once the folder is gone. A beforeReplace that returns an error leaves the target as it was and no temporary file behind.